Port tooltips in the GUI name the device a port opens and say whether it is present or absent. Now that a port can be mapped to a board on another machine through an RFC 2217 URL, the tooltip should say so, not "absent". The test covering these tooltips should pin down all three cases, so that a network mapping is never reported as a missing device.

The tooltip test, portToolTipsNameTheDevice, is data-driven on a single bool, present. When it is true the test maps MORVEN_COM8 to the simulated board's pty. When it is false it maps it to "/nonexistent/ttyUSB7". It then derives the expected suffix, " — present" or " — absent", from that same bool. A bool cannot express a third case: a mapping such as "rfc2217://127.0.0.1:2001", whose tooltip should read " — a serial port on another machine (RFC 2217)". Nothing on this machine can be checked for that mapping, so calling it absent would mislead the user.

I'll change the data to two QString columns. One is the device and the other is the exact suffix expected. The pty path is only known once a SimulatedWrite exists, so the device column uses the placeholder "board", which the test swaps for SlavePath() at run time. Since the device is now a QString, qputenv needs device.toUtf8(). The variable is still set after form.show(), which models an adapter plugged in late and so checks that the lookup happens on hover, not at startup. The expected text is simply device plus says. Both Option1[7] and Label1[7] are still checked. The tooltip code itself probably also needs to recognise rfc2217:// URLs rather than stat them as paths, and that still needs a look.